Any code holding an image source, whether an image file or a drive, can write straight into its state, including its position and the bookkeeping behind it: the buffered sector, the offset inside that sector, and whether the stream really stands where the fields say. One stray write makes the next read return the wrong bytes without any error. The open, seek, read, copy and close operations should be the only things that change a source. Everyone else should be able to read what they need. The image-or-drive distinction should also be a proper type instead of a bare integer.

Today ImageSource is a plain struct with public fields. The free functions OpenImageFile, OpenDrive, Seek, ReadRecords, CopyRecordsToFile, Close, PrepareDrive and ReleaseDrive work on it, but so can anyone else. The kind is an int32_t compared against kKindImageFile and kKindDrive. In the implementation file, Normalise, UserDataOffset, LoadRawSector, LoadDriveSector, ReadBuffered and ReadRawUserData are file-local helpers that take the source and read or mutate its fields directly. The invariants only hold by convention. ReadBuffered, for example, depends on sectorPos, where 2048 means "load the next sector when wanted", and Seek on positionKnown, which a failed read clears so the next Seek repositions for real. Nothing prevents a caller, or a test, from editing currentBlock or sectorPos by hand.

I want to turn it into a class. The fields become private. Read-only accessors cover what outsiders actually consult: Name, Container, IsOpen, Kind, RawSectors, TrayLocked, LabelOffset, BlockSize, CurrentBlock and CurrentRecord. I also add IsGzip, which returns false when no stream is open instead of dereferencing a null stream. The kind becomes an enum class SourceKind with kImageFile and kDrive, and the two integer constants go away.

The obvious alternative is to make every operation a member function. That would rewrite every call site of Seek(source, ...), ReadRecords(source, ...) and the rest across the project, for no gain in encapsulation. So I keep the free functions as the public interface and declare each of them a friend. The forward declaration of ImageSource goes before them, and the class body goes after, so the friend declarations refer to functions that are already declared. The friend declarations must repeat the signatures exactly but not the default arguments for Host and Progress, which stay on the first declaration. The file-local helpers become private member functions, because they are the parts that touch the buffered sector and the position. Normalise and UserDataOffset only read state, so they can be const.

Two fields, ExtractDiscLabel and NoAdditionalInfo, have unclear names and nothing in the operations seems to depend on them. I intend to drop them, but I still need to grep for readers elsewhere before I do. The header includes device.h, which now lives under source/drive/, so that include path changes. I also add an explicit include of <vector>, since sectorRun_ uses it and should not rely on a transitive include.

Beyond the header, the implementation file needs every source.field access rewritten to the member names. Anything outside the operations that reads fields, such as the UI or catalogue code, probably needs to switch to the accessors, and that needs a look. Any code that writes fields from outside will no longer compile, which is the point. Each such place either becomes one of the operations or was relying on something it should not.

For tests, the existing assertions move to the accessors. That covers the kind and label offset after OpenDrive, and the block size, name and CurrentBlock/CurrentRecord after a seek and read. The refusal test can no longer seed the name with "before". Instead it should pin down that no refusal leaves the rejected path in Name: it stays empty and IsOpen stays false. Closing a refused source again should stay harmless and read nothing. The Normalise test has to go through Seek rather than calling the helper directly, since the helper is now private.